The test-data recipe structs (the header, parent, IHR, BMP and class-table specs) trigger missing-field-initializer warnings whenever a test fills in only some of their fields with designated initializers and leaves out a list or an optional count. With warnings treated as errors, or in a noisy build log, this pushes test authors to spell out every empty list and every unset count. That clutters the tests and hides what each case is really about. Any subset of fields should be nameable with no warning, and the built files should stay byte-for-byte the same.

All of these recipe structs are plain aggregates. Their scalar fields already carry default member initializers: leadWord = 0, hostParam3 = 1, lodWord = kMinLodWord, versionLine = "2.0", infoHeaderSize = 40, crlf = false, and the rest. The std::array hitbox is written with {}. The std::vector and std::optional members are the exception. In ParentSpec these are slots, dynamicPoints, lodRefs and the three count optionals. HeaderSpec has the five record lists, the five count optionals and trailingBytes. IhrSpec has its point lists, counts and lods, BmpSpec has rows and truncateTo, and ClassTableSpec has classes, classCount, cutTo and trailingBytes. All of these are declared bare.

When a test writes something like HeaderSpec{.leadWord = 7, .parents = {...}}, the omitted bare members are still value-initialized to empty. That is correct at runtime. The trouble is that the compiler's missing-field-initializer diagnostic probably treats a member with no default initializer as one the author forgot, so it warns on every such omission. Members that already have "= value" or "{}" are exempt, which is why the scalars cause no trouble. The cause, then, is only the lack of an explicit initializer on the containers and optionals.

My fix is to give each of those members an empty brace initializer. Three other options come to mind. I could turn the warning off for the test sources, but it is useful for the scalar fields, where forgetting one usually is a mistake. I could make every test list every field, which is the clutter I want to avoid. I could add constructors, but that would end aggregate status and break the designated-initializer style the recipes are built around. Since C++14 a default member initializer keeps a struct an aggregate, so {} costs nothing. It also matches how hitbox is already written.

Behaviour does not change. An empty vector and a disengaged optional are exactly what these members held before. The builders, such as BuildBmpFile and BuildClassTableFile, should see the same input and produce the same bytes. In the comma declarations, such as "slots{}, dynamicPoints{}", each declarator needs its own {}, or only some of the names get the exemption. I want every one covered, because a single missed name brings the warning back.

HeaderOffsets keeps its bare size_t fields. It describes a built file, so tests probably never initialize it partially by name, but that is worth confirming by grepping the tests. ClassSpec, BmpSpec.colors and the other scalar members already have initializers. I should scan the rest of the header for other recipe structs with bare container or optional members, and also scan any sibling spec headers. Anything I miss will keep producing the warning the first time a test leaves that member out.

The proof of the change is mostly at compile time. The test sources should build cleanly with the missing-field-initializer warning on and promoted to an error. It would help to have one test that names only a single field of each spec, say HeaderSpec{.leadWord = 1} and ClassTableSpec{.cutTo = 4}, and checks that the built bytes equal those from a default-constructed spec given the same field. That confirms the omitted lists and counts still act as empty and unset. The existing byte-level tests of the builders should pass unchanged, since the output must not move.